The Japanese reader reads some everyday words and names wrongly, because the stock MeCab IPA dictionary gets them wrong. 長押し comes out as ナゲシ and 小鳥遊 is misread. Its katakana output also runs all the words together, so the voice slurs particles into the next word. Words should be read correctly, and phrases should be kept apart. When no extra word list is present, or the list is broken, reading should still work.

Right now JapaneseReader takes only a dictionary folder. system() opens systemDictionaryFolder() and nothing more, so any reading the IPA dictionary gets wrong stays wrong. MeCab accepts a user dictionary, so I want to ship a compiled supplement with our own words and names. The constructor will gain an optional userDictionary path, and it passes that path only when the file exists. A new static, supplementDictionary(), finds the file. It checks $VELMOR_JAPANESE_WORDS first, then velmor-japanese.dic beside the program or under share/velmor, probably through companionFile. An environment variable lets tests and users point at another build. If the supplement is missing or MeCab cannot open it, the reader has to stay available and lose only those words. It must not fall back to espeak-ng for all kanji. I still need to look at how the MeCab arguments get built so that a bad file does not fail the whole tagger.

While I am in here, I will split reading into a private readWords(whole, begin, end, out) that walks MeCab's words. It puts a space between phrases, and leansOnPrevious keeps particles, endings and suffixes attached to the word before. The tests need updating. 今日は良い天気です should read キョーワ ヨイ テンキデス. With the supplement, 電源ボタンを長押しする should read デンゲン ボタンオ ナガオシスル. 小鳥遊 should read タカナシ. With a junk .dic file, the reader should stay available and fall back to ナゲシ.